The generic command runner still carries bcdedit-specific knowledge: placing the store argument and a bcdedit timeout. The runner should only know how to locate and run system tools. Bcdedit behaviour should stay exactly the same, but be owned by the BCD side.

Today RunBcdedit in the command runner resolves bcdedit.exe under the system folder. When a store path is given, it prefixes the arguments with /store and the quoted path, and it runs with a 120000 ms timeout. The command runner tests pin all of that, and the firmware-order test includes command_runner.h only to compare against kBcdeditTimeoutMs. I'm taking bcdedit handling out of the runner, so the runner test that exercises RunBcdedit goes. The surviving runner tests, such as ToolPathFallsBackToTheBareName, keep covering SystemToolPath.

The firmware-order test no longer uses the runner header or the constant. It asserts the literal 120000u instead, so the timeout is pinned by value wherever bcdedit now lives. I still need to check every other caller of RunBcdedit and kBcdeditTimeoutMs and point it at the new home. The details the deleted test checked also need coverage from the BCD tests: the system32 program path, /store first with a quoted path, the bare arguments when the store is empty, and the full quoted command line.